This logging source file does not follow the project's formatting style. The switch in the level-name formatter puts each case's assignment and break on one line, and the call that pushes the rotating file sink runs past the line-length limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `LevelFlag::format`, each `case` in the switch on `msg.level` holds its label, the assignment to `name`, and `break` all on one line. In `install`, the `sinks.push_back(std::make_shared<spdlog::sinks::rotating_file_sink_mt>(...))` call sits on a single long line. The formatter's settings probably disallow short case labels on one line and enforce a column limit. This is purely a layout fix. I will split each case into label, assignment and break on separate lines, and break the long `push_back` call after its opening parenthesis with a continuation indent. Tokens stay the same, including the level strings, the `default` fallback to "CRITICAL", and the `kFileSize`/`kFileCount` arguments.

I am not restructuring anything. Turning the switch into a lookup table or a helper that returns the name might read nicer, but it would mix a behaviour-affecting edit into a style pass. Running the project's formatter over the file should produce exactly this layout. Whether other files need the same treatment is worth a check. No new test is needed, because the output is identical. The existing logging tests and a format-check run should confirm that the level names printed are unchanged.